Listing a large folder is slow when its name set is built. Every entry's name is added to the folder's name set one at a time, as the walk reaches it. The set then grows and rehashes many times over, and its scattered slots fall out of the caches. Building the set for big folders should be faster. The resulting file list and the "complete listing" behaviour must stay the same.

Today filesOf walks the folder and calls allNames->add(raw, len) for every entry inside onEntry. Only regular files, and symlinks to files, have their bytes copied into names and their span recorded. So the hash set is filled entry by entry. It grows by doubling, and each insert touches a random slot. On a folder with many entries this means repeated rehashes and cache misses, and the work is wasted whenever an error makes the walk incomplete, because allNames is then thrown away. My plan is to copy every name into the one names buffer. File spans go into spans, and every other entry goes into a separate others vector. Once the walk reports complete, I reserve room for both counts and insert both groups in bulk through FolderNames::addAll, which can hash ahead and prefetch slots.

The natural order and the returned paths must still come from spans only. Folders cannot leak into the file list, which is why the two kinds of span go into separate vectors rather than carrying a flag. The names buffer now also holds the bytes of non-files. That is harmless, since the offsets stay valid. Tests should check that the file list excludes folders and that the listing still answers names of folders too. On a walk error, no listing should be set.